When I pick "calculate loan amount" as the mode, the focus lands in the payment field. Usually, though, I want a new loan for a different term, so I end up moving the focus to the term by hand every time. Choosing that mode should put me straight in the term. Activating the window and restoring inputs should keep starting in the first input field as they do now. In no case should the focus land on the field the mode calculates.

Today rgCalculateClick moves the focus to editOf(m_panel.firstInputField(mode)). firstInputField returns the payment when the mode is Loan and the loan otherwise. The same function also decides where the user starts after window activation and after inputs are restored. Changing firstInputField to return the term for Loan would therefore also change those paths, which I don't want. So I am adding a separate PanelModel::fieldAfterModeSwitch. It returns m_term for CalculationMode::Loan and m_loan for every other mode. rgCalculateClick and the builder test will call it. The header comments need rewording to say which situations each function serves. The term is a NumberField, so the return type still fits. The term is never the calculated field in Loan mode, and the loan is never calculated in the other three modes.

For the builder test, I'll add an afterSwitch column to firstInputField_data. It expects "term" for loans and "loan" for payments, rates and terms. I'll also add the term to the lookup map. The test should check that fieldAfterModeSwitch matches and that it never equals calculatedField. In the main-window tests, modeSwitch expects edtTerm for loans. activationFocus should now expect edtTerm right after clicking mode 1, which makes its manual setFocus on edtTerm unnecessary. The rest of that test, where focus is kept after a message box, probably still holds, but it needs a look.